The fault-injection check for the "$R0;" status read cannot reliably tell whether a faulty reply was wrongly taken in. It expects the view's last channel to stay at 0 unless the reply is accepted, but the session may not hold 0 when the read runs.

In the transaction table, the "$R0; status" entry calls ReadStatus on an opened session. Its check expects Status.viewLast() to be 4095 if the fault lets the reply through, and 0 otherwise. The 0 only means "the status block was left untouched" if the session holds 0 before the read. Whatever opening or earlier traffic leaves in the status block, probably including a status read, is not something this entry controls. If that value is already 4095, a rejected reply is indistinguishable from an accepted one, and the check passes for the wrong reason.

I could change the expectation to compare against the value from before the read. Instead I set Status.setViewLast(0) inside the action, just before ReadStatus, so the entry starts where start-up leaves the plot's view. That keeps the expectation as it is and keeps each fault case independent of earlier traffic. The test then pins down that only an accepted "$R0;" reply moves viewLast to 4095. Refused, garbled or missing replies must leave it at 0.